Two twig painters, WindingTwig here and EdgeTwig elsewhere, each carry their own copy of the same layered bark stroke: a dark rim, then bark, then a light core. If the look of twigs changes, both copies have to be edited in step, and they will drift apart. The bark drawing should live in one shared place in the drawing toolkit, and every twig should render exactly as it does today.

Right now WindingTwig builds a point lambda that offsets each step along the segment by a normal wobble. It then strokes that path three times, at widths 7, 4.5 and 1.5, in BarkDark, Bark and BarkLight, with the light core at alpha 0.6. EdgeTwig has the same three-layer loop over its own `at` lambda. The only real difference between the two is how the points are produced, so I want a shared helper that takes the segment count and a point callback. It goes in the common drawing module and is declared in its header next to DrawLeaf, which needs a std::function include there. Templating on the callable would avoid std::function, but a plain declared function keeps the header simple. The cost of the indirection is trivial for a handful of points. I will also reflow one long cairo_pattern_add_color_stop_rgba call in AddEditCursor while I'm in the file. It is only formatting.

The helper should do its own cairo_save and cairo_restore and set the round line cap, so it leaves no state behind. WindingTwig keeps its own save and round cap for the knots and leaves drawn after the bark. Its existing restore later in the function probably still pairs correctly, but I should check that. The helper loops from 0 to segments inclusive, as the old loop did with n. A test should confirm that twigs render pixel-for-pixel the same as before, both in WindingTwig and in EdgeTwig.